Error messages read or write failures show their detail text garbled when it holds non-ASCII characters, such as a path or system error text. Dialogs decode that text differently from the printing code. Every dialog should show failure messages decoded one consistent, correct way.

In `MPFileEditorDialog`, `showFile` and `saveFile` report a failed `ReadMPFile` or `WriteFileAtomically` by passing `read.Message()` or `saved.Message()` through `Latin1`. `QtPlatform::PrintLines` and `PrintDocument` decode the same kind of `Status` message with `QString::fromLocal8Bit` instead. The bytes in these messages probably come partly from the system, such as error strings and paths, and not only from the program's own Latin-1 data. So decoding them all as Latin-1 can garble non-ASCII characters, and the two decoding schemes disagree.

I don't want to pick `Latin1` or `fromLocal8Bit` case by case. Instead I'll add one `MessageText` helper beside `Latin1` in `platform/Latin1.h` and use it wherever a `Status` or stopped-by message reaches the user. That covers this editor and the merge, statement, viewer, club, extract, manual entry, cancellations and submission paths. File names such as `Latin1(name)` stay as they are. Some of these same files also build data-folder paths from Latin-1 names, which probably needs `PathFromText` for the same reason. A test should check that a message with non-ASCII system text reads correctly, and that plain ASCII messages come through unchanged.